The unpacking tests only start from a clean temporary folder, so two real situations go unchecked. One is a regular archive file left behind by an interrupted run. The other is a symbolic link sitting at the archive's name. Coverage is wanted that pins both down. A leftover file must be gone after unpacking. A link must be left in place, nothing may be written or removed through it, and the firmware must still be fully extracted.

Today FirstStartExtractsTheThreeMembersAndLeavesNoArchive runs unpack_firmware on an empty folder and checks that the members come out as packed, that nothing is left at archive_path afterwards and that only the firmware folder is left. That passes even if the code never copes with an existing file there. I plant "left by an interrupted run" at archive_path first. The test then proves the stale file is dealt with: the firmware members come out as packed, and only the firmware folder remains. I keep the check on fs::symlink_status so that a dangling entry would still count as present, and I give the expectation a message naming the leftover. The worker-task test for the first start gets the same treatment with fw_temp.zip, so the same behaviour is checked through the window.

In UnpackingDamagedFile I add a symlink at the archive's name pointing to keep.txt in the outside folder. That entry is not an archive the tool made. The old expectation that the archive path no longer exists is therefore wrong here. What I want pinned is that the link is still a symlink afterwards, that keep.txt still reads "not the tool", and that extraction still replaces the damaged folder fully. This holds across every damage parameter. I widen the keep.txt message to say "written or removed through a link". The unpacking code probably has to stop following or deleting whatever sits at that name, and that still needs a look.